In the system management window, the System Component grid's Status column shows component states only as plain text. The component cards already show each state with an icon: active, inactive or needing attention. The grid should show the same icons, so that a state reads the same in both views and stalled or failed components stand out at a glance.

At present the Tfr_sys_manage constructor gives cxGrid_Component two plain text columns, SYS_COMPONENT_NAME and STATUS. CardView does classify states, mapping each value through statusKind to Active, Inactive or Attention and setting an icon on the card line. However, its statusIcon helper sits in an anonymous namespace, so a grid cannot reach it. I want the grid's Status column to use the same mapping rather than a second hand-written table that could drift. So I make statusIcon public on CardView and add statusItems, which builds the image items from a fixed list of known states by running each one through statusKind. The STATUS column then becomes an image column fed by those items.

One edge case is a value that is not in that state list. How the image column handles an unmatched value still needs a look in GridColumn. The file must also see the CardView declarations, and CardView.h must include GridColumn.h. A test should check that each state gets the same icon in the grid as on the card, for example ENABLED against DISABLED against FAILED.